When moving to an item whose calculation fails, the error box opens too early. While it is on screen, the report page behind it still shows the previous item's drive or section, or values that should already be gone, and the status panel does not yet give the failure text. The user reads the error while looking at the wrong item's picture. The box should open only after the page has been redrawn for the failing item, with no drawing and no values and with the status panel saying why. The same holds for the cover page, item pages and basic report pages.

Today each page's Exibir catches the CalculationError from CalculateDrive and calls ShowCalculationError right there in the catch block. That happens before the rest of Exibir runs: the menu update, the fill of the page model, update(), AtualizarStatus and AjustarJanela. The message box is modal, so the page and status panel stay frozen in their old state until the user dismisses it. In BasicReportPage the failure is already noted through NoteCalculationFailure, but the status text is only refreshed later, so the panel does not show it while the box is open.

My fix is to record the error in a std::optional<CalculationError> inside the catch and do nothing else there. Then, at the very end of Exibir, after AjustarJanela, I show the box if the optional holds an error. I considered refreshing the page and status inside the catch before showing the box, but that would duplicate the tail of Exibir and could drift from the normal path. Deferring keeps one path and simply reorders it. NoteCalculationFailure stays in the catch, because the page content depends on it. I apply the same pattern to CoverPage, ItemPage and BasicReportPage. When there is no error, nothing changes. Only one box should appear per failing calculation.

The ItemPageTest expectation for host call order changes. ShowCalculationError 11 moves from second place to last, after AtualizarMenuBarras, the fillers without values, AtualizarStatus and AjustarJanela.

The program-level test needs to check the state at the moment the box opens, not after it closes. The shared scripted messages helper probably cannot run code on show, so I'm adding a small local MessageService there. It registers itself through SetMessageService, records each message and runs an optional callback. In that callback I check that ExpectNoDrawing holds and that the status text equals CalculationFailureText. I clear the callback after the key press, so later checks are not affected. I also tighten the count to exactly one message, which pins down that the reorder does not show the box twice.